ChannelSeek reports success even when the buffered bytes it flushes first cannot be written, for example on a full device, so those bytes are lost without any error. The seek should return -1 in that case, so that callers find out about the lost write.

Right now ChannelSeek calls WriteOut(channel) to push out pending bytes and throws the result away. It then empties the buffer and returns only whether StreamSeek succeeded. When a write fails, as on /dev/full, the buffered data is gone and the caller still gets 0. ChannelFlush already reports this case, so a seek that drops data without a word is inconsistent. I want to keep WriteOut's bool and fold it into the return value. I still go on to empty the buffer and do the stream seek rather than returning early. That way the channel ends up in the same clean state either way, and a later seek has nothing left to fail on. I also update the header comment to say that -1 covers unwritten bytes.

The test opens /dev/full with "r+" and writes ten bytes, which only get buffered. The first seek should return -1. A second seek should return 0, because nothing is held any more. After that ChannelClose should succeed.